When a form's background, or a text box's background, is less than fully opaque, its text colour is judged against that colour as if it were opaque. The colour that actually shows is a blend with whatever lies beneath, so the check can pass text that is hard to read, or change text that needed no change. Text colour should be judged against the colour that actually shows.

Today `readableOn` takes a plain `Rgb` background, and the Qt side turns the palette's `QColor` into one through `toRgb`, probably reading only red, green and blue. So a translucent background is measured as if it were solid. Before any contrast is worked out, I want the colour a painter would actually produce at that pixel. That is the drawn colour and what lies under it, mixed channel by channel in proportion to the alpha. The contrast module already has `mixed`, which moves a colour a given number of 255ths of the way toward another. Mixing `under` toward `colour` by `alpha` steps is exactly that blend. So `seenThrough` can be a single call to `mixed` rather than a second copy of the arithmetic. I rename `mixed`'s parameters to start and end, because the caller is no longer always "a colour heading to a target". On the Qt side, `shownColour` should take an `Rgb` that has already been resolved, and cache on it, so the caller decides what lies beneath.

The tests should pin the blend by hand-worked numbers. Alpha 0 must give exactly what is under, and alpha 255 must give exactly the colour. Partial cases should check the rounding: 128 of 255 white on black gives 128, a fifth red on blue gives 51, 0, 204, and a quarter opacity gives 40, 68, 95, where one channel rounds up and another rounds down.